Saving an edited training record can silently overwrite someone else's work. Daily activity records, forecasts and leavings entries are loaded into a window, edited, and then written back as-is. If another user changed or deleted that row in the meantime, their edit is lost, or the save goes on against a row that no longer exists. For daily records this is worse, because saving also moves horse charges and owner balances. A save should be refused when the row changed or vanished since it was loaded. For daily records, that refusal must leave every balance untouched.

Today the training file writes edits blindly. `saveRow` inserts when the key is 0 and otherwise calls `updateRow` with the fields. It knows nothing about what the row looked like when the user opened it. `LoadDailyRecord`, `LoadForecastRecord` and `LoadLeavingsEntry` read the columns into plain structs and keep nothing that would let a later save notice a concurrent edit. `SaveDailyRecord` opens a `Transaction` and goes straight into working out the horses and charges to move. Nothing here checks whether the row is still the one the user saw.

The health and breeding code is getting the same treatment through a `RecordStamp` taken at load time. `RecordStamp::Of(q, table, keyColumn, key)` builds it from the loading query. `updateLoadedRow` replaces `updateRow` and refuses a stale row, and `EnsureUnchanged` is the bare check. The header I'm editing for this file already gives `DailyRecord`, `ForecastRecord` and `LeavingsEntry` a `loaded` member defaulting to unset. Its comments promise RecordChangedError, with nothing written, for a row changed or deleted elsewhere since it was loaded. So I'm wiring this file into the existing mechanism, not inventing a new one such as a version column or re-reading and comparing fields by hand.

For forecasts and leavings the simple route is to extend `saveRow`. I'll give it a `const RecordStamp& loaded = {}` parameter and have the update branch call `updateLoadedRow`. Both Save functions then pass `record.loaded` or `entry.loaded`. The default keeps any other caller of `saveRow` compiling and behaving as before, assuming an unset stamp means "don't check", as the header comments imply. The insert path ignores the stamp, which fits, since a new row has none. Both loaders return through aggregate initialisation, so the stamp goes in as the last member. That depends on `loaded` being last in each struct, which the header arranges.

Daily records are different. `SaveDailyRecord` doesn't go through `saveRow`, and it moves money before and around the row write. So the check has to be `EnsureUnchanged(db, record.loaded)`, made first thing inside the transaction, before any charge is created, deleted or re-pointed. The health save does the same thing in the same position. If the check sat after the charge work, a throw would depend on the transaction rolling back cleanly. Checking first makes it obvious that a refusal touches nothing. In `LoadDailyRecord` I set `r.loaded` after the fields are read, while `q` is still on the row.

Edge cases. A record loaded and then deleted elsewhere must be refused, not quietly re-inserted or treated as zero rows updated. New records with key 0 carry an unset stamp and must still save. `SaveForecastRecord` and `SaveLeavingsEntry` take const references and return the key, so the caller's stamp is not refreshed after a save. A second save from the same window would then compare against the old stamp. I need to check whether the dialogs reload after saving, or whether that gap needs handling too. The batch forecast insert per horse only adds rows, so it needs no stamp.

Tests should cover several cases. Load a forecast, change it directly in the database, save the loaded copy: RecordChangedError, and the stored row keeps the other edit. The same for a deleted row, and for leavings. For a daily record carrying a charge, change the row behind its back, attempt the save, and assert the error. Owner balances and the charge rows must stay exactly as they were. Finally, an unchanged load-then-save and a fresh insert must both still succeed.